When the interpreter begins to exit, a worker thread that comes back from the library and needs the Python lock again can still take the whole process down with "terminate called without an active exception", and the rest of the exit never runs. The existing protection only works if the exit had already begun before the thread came back. It does not help if the exit begins while the thread is already waiting for the lock. Such a thread should be left waiting for good in that case too, and the process should exit normally.

Right now `~GilRelease` checks `Py_IsFinalizing()` once, and that check only applies to threads other than `g_main_thread`. If the exit is already under way, the thread spins in `pause()`. Otherwise it calls `PyEval_RestoreThread(state_)`. The gap is the window between that check and the retake. If the exit begins while the thread is waiting for the lock, Python ends the thread inside `PyEval_RestoreThread` with pthread_exit, and that unwinds the stack. The destructor is `noexcept(false)`, so the unwinding gets past it. It then keeps climbing into the library's frames, and as the header comment explains, unwinding cannot cross a noexcept frame there, so the process aborts. Checking `Py_IsFinalizing()` a second time cannot close a window that sits inside the retake itself.

I want to stop the unwinding before it leaves this destructor. Catching it is not an option: a forced unwind has to be rethrown, and swallowing it aborts the process too. So I'll put a local object in front of the retake whose destructor, if `retaken` was never set, waits for good. A cleanup that never returns ends the unwinding in place, and it never tries to leave a noexcept frame. On the normal path the flag is set right after the retake, so nothing changes there. The main thread still retakes the lock as usual. Both waits share one noexcept helper. I'll also update the comments to cover both cases. A test should start a worker in a released region, let it block on the lock while the main thread begins the exit, and check that the process exits with its usual code and without the terminate message.